When a helper program run on Windows is killed, because its time is up, it is to stop, or it writes far too much, anything that program itself started keeps running. Those leftovers can hold the output pipe open, so the wait for the run to end can hang. A failed helper is also reported vaguely today. Flooding output is lumped in with ordinary failure, and the exit code is dropped, so the user cannot be told why romaji conversion failed. Windows also needs a per-user place for state that must survive a reboot, alongside the existing config folder.

On Windows, RunProgram calls CreateProcessW with CREATE_NO_WINDOW and nothing more. When the run must end it uses TerminateProcess on that one process. Any grandchild inherited the pipe handles, since the handles are created inheritable, so it keeps the output pipe's write end alive. Then reader.join() can wait until that grandchild exits on its own. The POSIX side is getting a process group of its own and kill(-child) for the same reason. Here the equivalent is a job object. I create the job, start the program with CREATE_SUSPENDED, assign it to the job, and only then ResumeThread. That way nothing it spawns can escape before it is in the job. If CreateJobObjectW fails I fall back to the old single-process behaviour and still resume the thread. After the wait loop I terminate the job unconditionally, before joining the threads. Children left behind by a program that finished normally would otherwise still hold the pipes. This does not change the exit code I read from child.h.

Results get more detailed. The header now has RunEnd::overflowed, so the tooMuch branch reports that instead of failed. When the program finishes with a nonzero code, or GetExitCodeProcess fails, I record exitCode alongside failed. Windows has no signal, so run.signal stays 0. RomajiFailure then turns these into messages. If the call itself fails, code stays 1 and that is what gets reported, which is acceptable.

The Windows UserStateFolder returns %LOCALAPPDATA%, or nothing when it is unset or empty. This mirrors UserConfigFolder's use of %APPDATA% and matches the header's description. Tests should cover several cases. A helper that starts a long-lived child and then times out must return promptly, with the child gone. A helper that exits 3 must give failed with exitCode 3. Excessive output must give overflowed. An unset LOCALAPPDATA must give no folder.